In the JSON report tests that loop over several cases, each running in a child process, the child replays earlier cases that have no captured output. Those replays then fail the checks on exit code and records. Only the parent should check results.

EveryKindIsOneRecordWithItsFields and HostileMessagesParseBackAsDocumented each loop over cases. Every case hands a lambda to the subprocess runner and then asserts on the result `r`: exit code 0, and a fixed number of records parsed from the output. That is one record in the first test and two in the second. The runner probably re-executes the test, and the child walks the same loop until it reaches the case it is meant to run. For the earlier cases it passes through, `r` probably carries no real child output. The assertions then fail inside the child, or end it early, which corrupts the case the parent actually wants to see.

My fix is to skip the assertions in the child. Right after the runner returns, I check IsChildProcess() and `continue` to the next iteration, so the loop keeps going until the child reaches its own case. I prefer this to reshaping each test into one case per test, because it keeps the table-driven layout. Other looping tests that use the same runner probably need the same guard, so they still need a look. A test should confirm that every case's checks run exactly once, in the parent, and pass.